Offscreen rendering draws with whatever GL the machine happens to have. Nothing tells us which device drew a frame, and asking for multisampling offscreen isn't possible. Offscreen frames should come from a chosen, reported device, with the software rasteriser as the default. That way pixels match across machines and match what the window shows.

The offscreen test in this file creates an 8×6 context at depth 32 and checks its size and that GLU reaches the same context. The platform layer is moving offscreen contexts onto EGL. There the caller picks a device: auto, software, or an index into EGL's list. The context also reports which device drew. The renderer logs that device, and on failure it prints an error string explaining why. The OffscreenRun tests pin the software device explicitly.

This test calls CreateOffscreenContext with only width, height and depth. If the other parameters default to GL_DEVICE_SOFTWARE and one sample, the result should be the software rasteriser. I want the test to assert that, so the guarantee "same pixels on every machine" can't silently slip to a GPU. I'll check that OffscreenDevice's string contains "(software)", print the device name when it doesn't, and pull in <string> for the find. Whether the device string really carries that suffix still needs checking against the platform code.